When the CER tables run the adaptive engine, it is never told which tone the recording is keyed at, so it goes looking for the strongest signal first. The tables should measure the adaptive engine at the recording's own tone, the same tone the other engines are scored at, so that the results compare like with like.

Today Add_Tuning_Args only adds --tuning, and only when the options carry a tuning and Finds_Speed says the engine finds the sender's speed itself, which means the adaptive engine. The Decoder_Args that takes Options builds the argument list for a cell, and for the adaptive engine its comment says the engine is "told nothing but the tone, which it is left at". Yet nothing ever passes --tone. Left without one, the adaptive engine first looks for the strongest signal, so the score mixes that search with the decoding. I plan to give Add_Tuning_Args a tone_hz parameter that defaults to DECODER_TONE_HZ. For every adaptive run it always pushes --tone rounded with std::lround, and it still adds --tuning only when one is set. That needs cmath.

Putting the tone here, rather than in each Decoder_Args, keeps the adaptive-only rule in one place. The CER Decoder_Args passes r.tone_hz. The other Decoder_Args, which takes Options, still needs a look to see whether it should pass the cell's tone. For a test, I would pin down that --tone appears for the adaptive engine even without --tuning, and that it never appears for other engines.